A gauge that goes quiet is given up too soon. Today the reading ends as a lost connection after only three tries of one number in a row without any answer, and on a slow or busy machine that can cut off a gauge that is merely late. We want a few more silent tries before giving up, and the tests should follow that number. The tests that count requests to a fake gauge are also flaky: the last request, which is never answered, may not yet have reached the gauge when the count is read.

The reading asks for each measurement number up to a limit of 20 tries in a row. A separate count of tries that got no answer at all ends the reading as a lost connection, and that count is now three. I am raising kSilentTriesPerNumber to five, so a busy computer that drops a reply or two still gets through. The error-log test in the archive reading suite lists the "error code = -6" lines and the give-up message by hand. I will build that list from the constant, so the test follows the number instead of hard-coding three.

The flakiness has one cause. The final request of a failing number is sent and then the reading gives up without waiting for a reply. The test then reads the gauge's request count at once. The fake gauge's thread may not have taken that request yet, so the count can come up one short. In RuledGauge, requestsFor(n) only takes the mutex and reads the map. I add an overload that takes an expected count and waits on a condition variable until requests_ for n reaches it, with a 10-second ceiling so a real shortfall still fails instead of hanging. run() notifies after each increment, and the notify happens after the lock is dropped. The other gauge used in the archive reading test already offers waitUntil, so there I wait for requestsSeen to reach 4 plus the silent-try count before the EXPECT_EQ.

The wait only guards against being early. If more requests than expected arrive, the equality check still catches it. The plain requestsFor(4) check stays as it is, because zero is its steady state. The limit test's comment must say five silent tries instead of three.